Every test class that drives the test window repeats the same per-test setup and teardown: a fresh working folder, a reset to 9:05:03 on 7 December 2026, a clock tick or two, and closing the window before removing the folder. I want that shared in one place so the classes can't drift apart.

Today the protocol test's init makes a WorkFolder, calls resetAll with the fixed date and time, and ticks uozKontrol->Timer2 twice, because from the second tick on the clock shows dashes. Its cleanup calls closeTestWindow and then resets the folder. The run, jet and protocol-save tests repeat the same lines, with one or two ticks. Some of them also redefine the right and wrong notice strings locally. I'll move this into a fixture class derived from WorkFolder. Its constructor resets the window and ticks the clock a given number of times, defaulting to one. Its destructor closes the window. Because the base class is destroyed after the derived one, the window closes before the folder goes, which is the order the hand-written cleanup used.

A plain helper function pair would still leave each cleanup needing the right order. Tying the order to object lifetime removes that risk. This file passes 2 ticks so the clock-dash behaviour stays as it was. Its cleanup shrinks to resetting the pointer. The other test files switch over the same way, and the notice strings move to the shared header. No test behaviour should change: the byte-for-byte protocol comparison still has to pass with the same stamp.